The pencil RPA solve (ILIN = 2) keeps an n × n factor work array for each thread, on top of the pencil's own H, Qᵀ and G. For large N0 this n² per thread often does not fit in the words NUVM leaves, so the pencil cannot run or gets few threads. I want the pencil solve to need no n² words per energy beyond the pencil itself. I also want a solution that misses only the residual bound to be usable when no LU fallback fits in memory, with the counts and the worst residual reported, instead of being dropped.

Today the pencil holds H in an n × n array with only its upper triangle and first subdiagonal kept; the rest is zeroed after dorghr_. Each energy copies H − ω into RpaPencilWork::LU, which is n × n, and factors it there by neighbour row swaps. solve_energies_pencil runs energies in an OpenMP loop, one BLAS thread each, with one RpaPencilWork per thread. So the memory cost is n² per thread, and rpa_threads counts that against `spare`.

The lower triangle below the subdiagonal only ever holds zeros after reduction, which is wasted space. I plan to keep the diagonal and subdiagonal in two length-n vectors. The j entries above the diagonal in column j then move into the last j rows of column n − 1 − j, which is inside the strictly lower triangle. Column j needs j slots and column n − 1 − j has n − 1 − (n − 1 − j) = j strictly-lower rows, so the pieces fit exactly and stay contiguous. Each energy can then build its triangular factor of H − ω in the upper triangle of the same array, with only an n + 1 column of scratch in the work. The cost is that energies can no longer run in parallel, because they share the array. That is why the pencil is handed over non-const and the loop becomes serial, with the BLAS using its own threads inside each solve. A separate compact copy per thread would bring the n² back, which is what I am trying to remove.

The counts follow from this. RpaPencil::words grows by 2n for the two new vectors. RpaPencilWork::words drops its N0² term and grows its small term to 20·N0. rpa_threads returns 1 for ILIN == 2, and size_for makes one pencil work instead of `threads`. I need to check that every use of H elsewhere, such as products with G or Qᵀ, reads the new layout and never assumes a plain upper Hessenberg matrix.

For the residual, rpa_amplitudes_pencil now separates two failures. −1 still means no solution: too many departing rows or a zero pivot. −2 means the amplitudes are set but the relative residual, stored in w.residual, is above 1e-10. The caller treats any negative value as a miss. When !T.lu_room it keeps a −2 result, counts it in pencil_kept and tracks pencil_worst. The fallback check changes from != −1 to >= 0 so that −2 also reaches the LU path when there is room. Edge cases: n = 1, where column 0 has no upper part and the move loop starts at j = 1. A failed reduction still sends every energy to the LU.

Tests should check that unpacking the stored layout gives back the original Hessenberg H for small n, including n = 1 and 2. Pencil amplitudes should match the LU solve within tolerance. A forced residual miss should return −2 with the amplitudes set.